The regex PII layer checks each match against every earlier accepted span in a flat list. On long pages with many matches, that check grows with the number of accepted findings and slows scans. Overlap checks should stay fast on pathological pages while detection results stay exactly the same.

Right now run_regex_layer_checked keeps a TakenSpans and, for each match that passes the length and phone-digit checks, calls overlaps_any(taken, s, e) and then, if nothing overlaps, emplace_back(s, e). This is probably a linear scan of a plain vector, so a page that yields many matches costs quadratic time overall. The heuristic helpers add_person_name and add_company_or_address take the same span collection, so I'm switching all of them to one type, SpanIndex. It answers overlaps(s, e) and supports add(s, e). This beats adding local sorting in each caller. The semantics must not change: reject any span that overlaps one already taken, with the same half-open comparison the old function used, and keep the first pattern's match as the winner.

The structure has to handle arbitrary insertion order. Patterns run one after another, so offsets are not monotonic across patterns. Adjacent spans that only touch must still count as non-overlapping if that is what overlaps_any did, and I need to check that. Tests should compare the new index against the old linear check on random span sets, including touching, nested and duplicate intervals. The pathological page set should also cover long repeated inputs.